The archive tests hold every extracted member in memory, and that causes trouble. The corpus test that cuts one member and checks that the following members stay intact reads whole files into RAM. Archives with very large members, or with only one member, are pointless to run through it and only slow it down. The hostile-archive test only needs to confirm that each walk finishes, yet it still buffers every member's data. I want both tests to stay cheap on memory and time, and to skip archives that cannot prove anything, without weakening what they check.

Right now `Walk` opens each archive and goes through its entries. For every unencrypted file member it opens a descriptor: `/dev/full` when `fails(i)` holds, otherwise a `memfd_create` buffer. It calls `ExtractTo`, then seeks to the end and copies the whole memfd into `m.data`. That means every byte of every member ends up in memory twice, once in the memfd and once in the string. `HostileArchivesAreWalkedToTheirEnd` looks only at the number of members returned and compares it with `kWalkBound`, so all that buffering is wasted. A hostile archive that declares or expands to something huge could make the test heavy without reason.

I'll add a `keep` flag that defaults to true, so existing callers behave as before. When it is false and the member isn't a forced failure, the descriptor is -1 and `ExtractTo(-1)` runs. The member then gets pushed with only its rc, and we skip the lseek and read. I'm assuming `ExtractTo` handles a negative fd by decoding and discarding, or by skipping, rather than failing. That needs a check in the extractor, because the walk still has to advance through every entry for the count to mean anything. The `full` path is unchanged, so `/dev/full` still reaches the lseek. The hostile test passes false.

In the corpus test, I'll call `ReadMembers({path}, &layout)` before walking. The test is skipped when the archive has fewer than two members, because cutting one member proves nothing about "the next members" then. It is also skipped when any member's header `size` is above 16 MiB, since the files are already capped at 4 MiB on disk but can expand far beyond that. Header sizes could be wrong, but the existing `whole.size() < 2` check stays as a backstop. This needs `<algorithm>` for `std::any_of`. The tests should still show that cut members leave later members byte-identical, and that hostile walks stay under the bound.